On a dark desktop colour scheme the task view's built-in default colours for priorities, expired and today due dates, and the grey of done items stay tuned for a white background. Some become hard to read. With a forced white background, the scheme's light text can vanish. Defaults should stay readable on whatever background the task view actually has. Colours a user has set in [Color] must be kept exactly, and the settings file must not change.

Right now LoadColorSettings replaces a [Color] value of 0, an absent key, or a number too big to be a colour number with DefaultColor(n). Those defaults were picked for a light background. LoadSettings only sets Base to white when ForceWhiteBackground is on, then hands the palette's Text and disabled Text to setViewColors. So nothing adapts to a dark Base. Light scheme text can also land on a forced white Base. I'll give LoadColorSettings a background parameter that defaults to white, so existing callers keep behaving the same. Unset colours go through DefaultColorOn, which returns DefaultColor unchanged unless IsDarkBackground is true, and otherwise ReadableOn. An explicit colour number is never adjusted. The file is not read differently, and nothing is written back.

The startup frame has to compute the same background the view will get: white when forced, otherwise the application palette's Base. One helper, SetTaskViewBackground, should set Base and readable Text, and refresh the view colours. Both LoadSettings and ApplyStoredSettings then use it. Tests should pin three things: on white, every default is identical to DefaultColor; on a dark background an unset key gets a readable colour; an explicit number passes through untouched.